Parts of the parser sources do not match the project's formatting rules. Many lines run past the agreed column width, chiefly long chains of `equal_ignoring_case` tests, error-message concatenations and `find_if` calls. In `Vp2Parser::text_line`, the last branch of the section-choosing ternary does not line up with the branches above it. The same drift shows up in the other parsers and in the tests. I want every file formatted uniformly to the configured width, so that a format check passes and later diffs show only real changes. Behaviour, including every error message, must stay exactly the same.

Today this file has several statements that run well past the column width the rest of the code is held to. Among them are the three-way `equal_ignoring_case` test in `is_date_time_name`, the `find_if` lambda in `Vp2Parser::declared`, and the `misplaced` update in `units_shifted`. Others are the conversion note in `shift_midas_units`, the "not a row of numbers" error in `ValeportTextParser::text_line`, the four-way longitude key test in `header_line`, the unit-less sound or temperature branch in `name_midas_columns`, and the MIDAS title check in `ValeportTextReader::recognises`. The ternary that sets `section_` in `Vp2Parser::text_line` also has a stray misalignment: its final `: Section::other` sits left of the column the earlier `?` branches use. That kind of drift comes from editing by hand without running the formatter afterwards.

The likely cause is that the formatter's width is narrower than the one these lines were written to, or the files were never reformatted after the setting was chosen. The same pattern runs through the sibling files: the AML parser, the file with `unit_of` and `fill_from_short_name`, the RBR reader and the AML tests. So this is not one careless function. The whole tree has drifted from its configuration, and I treat it as one pass over every file rather than a local touch-up.

I run the project formatter over the sources rather than rewrapping by hand. Hand wrapping would not match the break points the tool picks. For example, it breaks after `||` and `&&` and aligns continuations under the first operand. It also indents the second half of a `+` concatenation beneath the first string. If my breaks differ, the next run of the tool would just change them again. In a few places the tool's choice is not the obvious one. It keeps `"the line " + quoted(line) +` on the `throw Error(` line and hangs the rest below. In the AML section ternary, it re-wraps the whole expression so all the `?` branches but the one for the data section share one column. I accept its output as is.

The point to check is that nothing changes meaning. Every rewrap but the split of one literal only moves whitespace between tokens of the same expression. The operands of each `||` and `&&` keep their order, so short-circuiting is unchanged. The `std::string(...)` pieces of the MIDAS note still join in the same order. In the RBR facts text, one literal is split into two adjacent literals ("...(or the absolute " and "\"Pressure\" less "). Adjacent literals concatenate at compile time, so the stored description is byte-for-byte the same. I want to confirm that no literal loses or gains a space at a split. I also want to confirm that no comment was reflowed in a way that changes its sense.

No declarations, includes or call sites change. The test sources get the same treatment: the `EXPECT_EQ(columns(), ...)` initializer list in the AML test is only regrouped, and its strings are untouched. Nothing outside the formatted files needs to follow.

No new behavioural test is called for, because behaviour does not change. What pins this down is the existing suite passing unchanged, including the exact error texts it compares, such as the "more than one cast" messages. A formatting check in the build would also need to report these files clean afterwards. I would like that check to run routinely, so the drift that caused this does not come back.